When a file command replaces the database in use, the open child windows misbehave. During the command, the dialogs and windows it raises make a child window active again, and that window re-reads the file. After the switch, while the windows are closing, another child comes forward and reads the new file, which does not hold the rows it refers to. The windows should close quietly, and the row menu should match once they are gone.

Today DatabaseChanged simply calls closeAllSubWindows on mdiArea_. Each close makes the next window active, so the area's activation signal fires for every window in turn. Whatever is connected to it probably refreshes that window from the database, and by now that is the new file, where its rows do not exist. FileCommand has a related problem. Command runs RunFileCommand, which can swap in another file before its last box is shown, and the focus changes those boxes cause re-activate a child window. That child then re-reads a file that may already be half replaced. My fix is to clear the active subwindow first and then close everything under a QSignalBlocker on mdiArea_. I also wrap the whole Command call in the same blocker. I'd rather not disconnect the slot or add a flag it checks. The blocker is scoped and exception-safe, and it leaves the connection itself untouched.

Because blocking also suppresses the final "no window active" notification, I call UpdateRowMenu myself after the close. Clearing the active window before the block means its deactivation is still signalled normally. One edge case is a command that changes nothing. Then the blocker simply ends, and no refresh happens for whichever window is active afterwards. That is acceptable because nothing it shows changed except through the command itself. A test should check three things: with several windows open, a database change closes all of them without any activation reaching the row-reading code; the row menu ends up in its no-row state; and windows activated during a file command do not trigger a reload.